On PostgreSQL every statement goes to the server as plain text, even when the same statement comes back again and again with only its literal values changed. The server then parses and plans each one anew. SQLite connections already reuse prepared statements, but PostgreSQL ones do not. A statement whose shape has been seen before should run prepared on the server. It must find and write exactly the same rows and values as the statement as written. Any statement the server refuses to prepare or run this way must cost the open transaction nothing and show the user no error. Round-trip counts must include the extra work.

Today `Connection::open` turns on `m_prepared` only for `QSQLITE`. `execGuarded` then either sets a savepoint ahead, appending `RELEASE SAVEPOINT`/`SAVEPOINT` to the statement's own text, or falls back to the plain guard. For PostgreSQL there is no reuse of a statement's plan at all. `runTransactionVerb` sends `BEGIN` alone and leaves `m_savepointAhead` false, so the first statement of a transaction has no savepoint to fall back to.

I want a server-side cache of shapes, enabled only for the `QPSQL` driver and cleared on open and on close, because the server forgets prepared statements along with the session. The shape style for PostgreSQL keeps each literal as written behind a numbered `$n`. An `EXECUTE` of that shape can then be built from the literals' own text. `ServerStatements::executeText` hands back that text, or an empty string when the shape is not worth preparing. It calls back into the connection to do the actual `PREPARE`. After a successful `PREPARE` I ask `pg_prepared_statements` for `parameter_types`, so the cache learns how the server typed each placeholder. I expect it needs that to build a correct `EXECUTE`.

The hard part is failure. A refused `PREPARE` or `EXECUTE` inside a transaction aborts the whole transaction on PostgreSQL. So the prepared path runs only where a refusal can be undone alone. That means either outside a transaction, or inside one when the statement would set a savepoint ahead and one is already in place. In the second case the `EXECUTE` carries the same savepoint tail as an ordinary statement. If it is refused, I roll back to the savepoint and return false. The statement then runs again as written and gets its own outcome and message, and the savepoint set ahead stays where it was. `prepareOnServer` also sets a savepoint itself if none is ahead, and rolls back to it if `PREPARE` or the types query fails. Given the entry condition that branch is mostly defensive, but it keeps the rule local.

For the first statement of a transaction to qualify, `BEGIN` on `QPSQL` now sends the initial `SAVEPOINT` in the same text, and `m_savepointAhead` starts true. If `BEGIN` succeeds and the savepoint fails, the next statement's text fails when it releases the savepoint. That is acceptable because it surfaces through the normal path. I factor the tail text into a small helper so that `execSettingSavepoint`, the transaction start and the prepared run all share one definition.

Counting matters because `total()` is meant to be the number of round trips. I add a `preparations` counter and include it in the total. Each `PREPARE` counts one, the types query counts another, and a refused `EXECUTE` counts one before the statement reruns and is counted as usual. A rollback to the savepoint already goes through `sendSavepointVerb`, which counts it.

A PostgreSQL test should read several real statements twice: once as written, and again through the prepared shape. It should check that the rows are identical and that `pg_prepared_statements` grew by exactly the number of reads. It should also run, inside a document transaction, a statement whose placeholder the server cannot type. That read should give the same answer each time, the inserts that follow should succeed, the commit should go through, and no error should reach the handler. A shape test should check that replacing each `$n` with its literal gives back the original text, and that signs bind to their numbers only after an opening, comma or comparison.